The simulated brass test only checks the run after it has stopped on its own at the preset count. It never looks at the window while acquisition is running. A regression where the display freezes during a run, or only updates at the end, would pass unnoticed. The test should also confirm that a running acquisition reports itself as active, shows a plausible count rate, and keeps advancing real time and total counts from one poll to the next. It should capture a screenshot of the running state as well.

Right now the test presses McaStart, asserts Timer1 is active, and then waits up to 10 s for the timer to stop. Only after that does it fetch the MainForm and AcquisitionState references and check the final values: Acquiring is 0 and RealTime is between 12 and 19. Nothing checks the intermediate state. I'll move the form and acq references above the wait so I can observe them mid-run. I'll wait until RealTime reaches at least 3, which is early enough that the run is surely still going. Then I'll snapshot RealTime and TotalCounts and assert that Acquiring is 1. I'll also assert that CountRate exceeds 8000, which is loose against the 10000-per-second source so jitter doesn't break it.

After saving a screenshot, I'll wait up to 1000 ms for both RealTime and TotalCounts to grow past the snapshot. That proves polling keeps pushing values forward rather than just setting them once. The risk is that the run, about 1.5 s in total, ends before that second wait completes. The values would still have grown by then, though, so the condition holds. The existing end-of-run checks stay as they are.